The worst-push tests that check no body escapes the planes while the pusher moves at its maximum speed run every case under a single contact model, whichever one the world starts with. We now have two contact models, Classic and Stable, and an escape under either is a bug we want caught. Every push case should run under both models. Each run should be its own test, named so that a failure shows at once which case and which model broke. In ctest's listing the model should appear by name, not as a raw value.

Today WorstPushTest takes an SPushCase as its parameter. RunPush builds a CWorld, seeds the random source with 1, sets the scene, initialises, adds balls, and drives the pusher along the case's path at kMaxPusherSpeed, returning the first escape or an empty string. It never touches the world's contact model, so all five cases (down_into_the_floor, into_a_side_wall, into_the_end_wall, down_into_floor_and_wall, through_a_pile) only exercise whatever model CWorld uses by default. The other model can let a ball through a wall or the floor and nothing here would notice.

The fix is to make the model part of the parameter. RunPush gains an EContactModel argument and sets world.contactModel right after seeding and before Initialize. Initialize, or the scene setup, might read the model, so setting it first is the safe order. Whether anything there actually depends on it still needs a look. The fixture's parameter becomes a tuple of SPushCase and EContactModel. The test body unpacks it with a structured binding and passes both parts on. The instantiation wraps the existing case list in Combine with Values(Classic, Stable), giving ten instances.

I considered two other ways. One is a loop over both models inside a single test. One is a second INSTANTIATE_TEST_SUITE_P that repeats the case list. The loop would fold two runs into one test name, so a failure would not say which model broke. The first failure would also hide whether the other model passes. Duplicating the list means two copies of five long path descriptions that would drift apart. Combine keeps one list and makes the model a real axis of the suite, which fits the existing parameterised style.

Names need care. The old name generator returned info.param.name. With a tuple it has to read the case's name from the first element and add a suffix for the model, "_Classic" or "_Stable". Without the suffix the two instances of each case would collide, and gtest rejects duplicate names. I'll make the generator a generic lambda taking const auto& so the tuple's long TestParamInfo type need not be spelled out. For ctest, the listing prints each parameter value, and an enumeration without a printer would probably show as a bare number or bytes. So I'll add a PrintTo for EContactModel that writes "Classic" or "Stable". It has to live in the enumeration's own namespace so argument-dependent lookup finds it. That means outside the anonymous namespace, next to the includes, and it needs ostream. The tuple also needs the tuple header, and the model type comes from dynamics/ContactModel.h. The neighbouring crowd test gets the same kind of printer for its case struct, so the listings stay readable across the suite.

On edge cases, both runs of a case seed with 1, so they start from the same random state and differ only in the model. The suffix test treats anything that is not Classic as Stable, in both the printer and the name. That holds while there are only two enumerators. A third model would be mislabelled, so if one is added both places need revisiting. Reflowing the down_into_floor_and_wall path for the deeper indentation must not change its legs or their order.

The test should pin down that, for every one of the five cases under each of the two models, no body leaves the planes at any step at kMaxPusherSpeed. Each of the ten combinations is a separately named test, so a regression under one model cannot hide behind the other.